Some native-window tests can abort the whole test program with an X error. This happens when a window closes while the test is still inspecting it, for example a closed window that lingers for a moment in the window manager's list. Only two tests guard against this today. Every test that opens a display connection should treat a vanished window as a failed lookup, not a crash.

Right now two tests, EnterInTheAuthenticatorBoxTakesItsFormsStep and BoxesSitInTheirFramesMirroredInArabic, call XSetErrorHandler with a handler that returns 0. Each does this by hand just after creating its XConn. Any other test that builds an XConn and walks the window manager's window list keeps Xlib's default handler. Under that handler, a BadWindow error for a window that has just closed ends the process. The fault is flaky and depends on timing, and the whole binary fails, not one assertion.

I'll install the ignoring handler in the XConn constructor and delete the two per-test calls. Then every user of the connection gets the same behaviour, and no new test can forget it. I'll move the explanatory comment there too. The handler is process-wide, not per connection, but that already holds in the tests that set it, so nothing new leaks. A failed query must still come back as a failed lookup, and the callers should probably be checked to confirm they test the Status or null result rather than assuming success. Any test that opens an XConn and races a closing window should no longer crash.